With --checksums, a file is reported as done before its line is in the folder's SHA256SUMS. If a run stops in between, the kept positive never gets its line, because later runs just skip it. A file should count as done only once its line is written. A kept target missing its line should get one, but only if it proves to be the inversion of its negative.

Today RunInvert adds the checksum line in the batch's report callback, through RecordPositiveChecksum. That happens after the worker has already built the success line, so the SHA256SUMS entry trails the "ОК" message. A kept target that lacks its line is never looked at again. I am moving RecordChecksum into the file step itself (TFileStep gains a Checksums flag), so a failure there becomes the file's error before any success line. A skipped target without a line is verified against its negative first. If the check fails, that is the file's error; if it passes, the line is written and a note is added.

One consequence is that lines are now appended as each worker finishes, not in list order, once more than one job runs. The existing sha256sum test in this file expects a.tif before "b b.tif", so it has to pass --jobs 1 to keep that order deterministic. It should still pin the format: the hash, two spaces, the name. It should also check that an overwritten file's line is replaced rather than duplicated.